The designer can only be edited with the mouse, and only one box can be selected at a time. Moving a box a pixel, removing several boxes, duplicating, copying and pasting, or changing which box sits on top all take tedious mouse work or cannot be done at all. The design also lives in global state, so the window cannot tell whether it has unsaved changes. I want keyboard editing of a multi-box selection, with each action undoable as one sensible step (a run of arrow-key nudges counts as one), and a window caption that shows unsaved changes.

Today the window edits a design that lives in free functions and globals in the design namespace. The selection is the single design::selectedBox, the canvas paints a box as selected by comparing against that global, and it reads labels through design::findComponentByBox. The property panel is filled from the selected box, the canvas is edited only with the mouse, and saveDocument returns nothing, so a caller cannot tell whether the page was written. Nothing ties the model to one window, and there is nothing to ask whether the design has changed since it was last saved.

The root of the problem is that global state. Undo steps, a modified flag and a selection of several boxes all need an owner. So I make the window hold a design::Design by value, expose it through design() accessors, and give it isModified() for the caption and the close path. I keep the selection as a vector of BoxHandle in the window. The design's selectedBox is always the last entry, so the panel and importStyleCode still have a single primary box. The canvas no longer reads globals. It gets a pointer to the design for its labels and a set of selected handles for painting. setSelection gets the new list, tells the canvas, and repaints only the boxes whose mark changed. I could have kept the globals and added a selection list beside them, but that would leave undo and the modified flag without an owner.

For keyboard work I override keyPressEvent and route keys to nudgeSelection, deleteSelection, duplicateSelection, copySelection, paste, bringToFront and sendToBack. Duplicate and paste both go through addCopies, which appends the copied Components shifted by an offset as one step and selects the copies. Restacking needs a canvas hook, stackBoxUnder, so the widget order follows the model. Nudges carry a merge key so a burst of arrow presses becomes one undo step. Edits from the panel go through commitToSelection with a merge key for the same reason, and they apply to every selected box. A mouse drag with several boxes selected needs each box's starting position, so I record those in dragStart_.

There are a few edge cases to cover. Filling the panel sets its edit boxes, and their change handlers must not turn that display into an edit or a modification. The filling_ guard stops that. Ctrl-click toggles a box in or out of the selection, and when the primary box leaves, the panel has to refill from the new last box, or clear if nothing is left. Every action on an empty selection must do nothing and must not record a step. saveDocument now reports success so that closing can ask about unsaved work and stop if the save fails. The canvas destructor no longer unregisters itself from a global.

Tests should pin down several things. Several nudges in a row undo as one step. Duplicate and paste select exactly the new copies, offset from the originals. Restacking changes both the model order and the widget order. Filling the panel leaves isModified() false. Deleting a multi-selection empties the panel, and undo brings the boxes back. The caption follows the modified state through save and undo.